The synth engine keeps its wavetable state as loose public members: the table store, the resampler that plays the selected table, and the saw mip-map the oscillator starts on. The engine also keeps the table length and count as members. The wavetable tests reach into those members directly, and the rest of the engine's state is being gathered into named groups. The wavetable tests should reach the tables, resampler and saw through the engine's wavetable group and check exactly the same behaviour as now. They should no longer depend on the engine's flat member layout.

Today these wavetable tests read the engine's internals directly. They read `e.wavetables.entry(t).samples` to compare against the factory file. They compare `e.wavetableResampler.sample()` against `&e.sawMipMap` or `e.wavetables.factoryMipMap(t)`, check `e.wavetables.pendingMipMap()` and `importedMipMapCount()`, and set or read `e.wavetableResampler.position()`. The construction test also asserts that `e.wavetableLength` is 1024 and `e.wavetableCount` is 32. All of this assumes the wavetable pieces sit as flat fields of `SynthEngine`.

The engine is being split into state groups. Parameter values and snapshots move into a `ParamStore` reached through `params()`. The random flags, preset name and host mode move into an edit state reached through `editState()`. The randomise request moves into a hand-over group. The wavetable store, resampler and saw mip-map go together into one oscillator group, reached through `wavetableOscillator()` and holding `store`, `resampler` and `sawMipMap`. Once they live there, the old member names no longer exist and this file will not compile. So every access here has to go through the accessor.

I could have given `SynthEngine` a forwarding getter for each wavetable member and left the tests almost untouched. That would rebuild the flat surface the split is meant to remove, one method at a time. Returning the group by reference keeps the engine's public face small and mirrors what the randomiser tests now do with `editState()` and `params()`. The reference also matters for correctness here. Several assertions compare pointers, for example the resampler's sample against the address of `sawMipMap` and the import check against `factoryMipMap(3)`. Those only mean anything if the accessor hands back the engine's own object, not a copy. The accessor returns `WavetableOscillator&`, so the identities hold.

The length and count assertions I drop rather than port. The loops in the same test are already bounded by `kWavetableLength` and `kWavetableCount`, and the saw checks use `kMipMapSourceLength` and fixed indices. Asserting engine copies of those numbers only tested that the copies matched the constants. Keeping them would force the group to carry redundant runtime fields. The saw's ramp values and its sample length remain pinned, so nothing about the table shape goes unchecked.

Nothing else in these tests changes meaning. The missing-file test still expects all-zero tables and a waveform timer flag when a table is selected. Selecting the same index twice still leaves no pending mip-map. An import still stands until another index is chosen, after which `importedMipMapCount()` returns to zero and the factory table is playing. `clearAudioThread` still resets the index to 0 and the resampler position to 0.0. The retrig test still seeds the position at 100.0 and expects 0.0 with retrig on and 100.0 with it off. That test's gtest suite is also named `WavetableOscillator`. The generated test class gets a suffixed name, so it probably does not clash with the new type, but the build will confirm that.

Alongside this file, the engine header and source have to move to the new groups, with `params_.values` replacing `paramValues` and so on. The randomiser tests switch to `editState()` and `params()`. Any other test or processor code that touches `wavetableResampler`, `wavetables`, `sawMipMap` or the length and count fields still needs a look. The tests should pin down behaviour, not layout. They should check that factory samples load unchanged, the oscillator starts on the 1024-frame saw, each selection installs the right mip-map, imports are replaced and released, and retrig resets the phase. All of that should pass unchanged through the new path.